When the startup test for unusable options fails, the message lumps four checks into one boolean, so nobody can tell whether the expected line was missing or a stack trace, "@ " frame marker or the leaked "hunter2-secret" password appeared. Each failure should name which check broke.

Right now `UnusableOptionsEndTheProcessNamingTheProblem` loops over option/line cases, runs `RunUntilRefused`, and folds four `log.find` conditions into a single `EXPECT_TRUE` with `&&`. On failure gtest prints only the combined condition as false, then the expected line and the whole log. I would then have to search a long log by hand to see which of the four conditions failed. The check itself is fine. The failure report is what needs fixing.

I'll split it into one `EXPECT_NE` for the expected line, plus a loop over the forbidden strings "stack trace", "@ ", and "hunter2-secret", each with its own `EXPECT_EQ` that streams the offending string before the log. I'm keeping `EXPECT_*` rather than `ASSERT_*` so every case and every forbidden string is still checked after a failure, and so the `::close(busy)` after the loop still runs. The conditions stay the same, so the test passes and fails exactly as before. Only the messages become more specific.